Several widget and application classes carry public getters that only the tests use: the tray icon's underlying Qt icon and its menu, the Notes page's edit box, list, current note and pin-pointing state, and the application's splash screen. They widen the public interface and invite production code to lean on internals. The goal is for the tests, including the X11 tray tests, to reach these same things without those getters being part of the classes' public surface. Test behaviour must stay exactly the same; only how the tests get at the objects should change.

The X11 tray tests reach into the production objects through convenience getters. The fixture pulls the underlying Qt icon out of the `QtTrayIcon` with `qtIcon()`, the middle-button test grabs the context menu with `menu()`, the pin-pointing test drives the Notes page through `edit()`, `list()`, `currentNote()` and `pinPointing()`, and the start-without-a-tray test checks `app->splash()`. None of these answer a question the program itself asks. They are there so tests can look inside, and they probably need to leave the public interfaces or become private.

These tests need the same access after that, so I need another way in that does not put test-only calls back into the production headers. Two routes already exist. Widgets that the dialog table builds can be fetched by id with `itemAs<T>(id)`, which the tests already use for the buttons (`noteid::AddButton`, `noteid::PinButton`). So the edit box and the list can come through `noteid::NoteEdit` and `noteid::NoteList` as `QPlainTextEdit` and `IconList`. That goes through the same lookup the page itself uses, so it says nothing new about the class. The other things are not widgets in a table: the current note index, whether pin-pointing is under way, the tray's `QSystemTrayIcon` and `QMenu`, and the splash pointer. For those I'll use small test peer structs, `NotesDialogTestPeer`, `QtTrayIconTestPeer` and `MyAppTestPeer`, each with static readers. The production classes would then name them as friends. That keeps a single, visible, test-only seam per class instead of a scatter of public getters. The readers live in the peer headers `notesdialogpeer.h`, `trayiconpeer.h` and `myapppeer.h`, which this file must include.

I could have made the members protected and subclassed in tests, but `NotesDialog` and `QtTrayIcon` are built by the application itself, not by the test, so a subclass would never be the object under test. Friend peers work on the real instances. Reflection through `findChild` would cover widgets but not plain state like `currentNote` or `pinPointing`.

Other test files use the same getters and must move with this one. The Notes page tests need the list, edit box and target label by id, and peers for `currentNote`, `noteCount` and the icon list's `rowTitle`. The app tests need `MyAppTestPeer::splash`. The dialog stickum tests stop calling `dialog()->notes()` and `optionsPage()` and use `findChild` with ids instead. They also read `pinnedTo` from the stickum tracker through a peer. The production headers still need a look: each class has to befriend its peer and drop or privatise the getters. Otherwise these tests compile but nothing is gained.

Edge cases are mostly about keeping the same object. `itemAs<IconList>(noteid::NoteList)` must return the very list the old `list()` returned, or the click at `{80, rowHeight()/2}` lands elsewhere. The same goes for the tray's `menu()`, since the test waits on that pointer becoming visible. The splash reader must still return null once the splash closes itself, because the app tests poll for exactly that. I also have to keep the casts: the tray is still reached as `QtTrayIcon&` from `app->dialog()->tray()`, with the peer taking that reference.

No new behaviour is under test, so the assertions stay as they are. After Escape, pin-pointing reads false, the frame hides, and a right click brings it back. The middle button opens the menu. A later run starts minimised with the splash visible. The point is that the same assertions still pass when read through peers and ids. That would show the getters can go without losing any coverage.